The simulated host records every call the effect makes, but each call's arguments are kept as one formatted string such as "\"PF Handle Suite\", 2" or "null, \"Error!\"". Tests then compare text, or search it for fragments like ", 1". They break whenever the formatting changes. They cannot tell a number from a piece of text. Picking out a single argument means fragile substring work. Handle arguments are checked by re-rendering a raw pointer. The recorded arguments should be typed values: text, integers, null, times, and references to host objects. Tests can then compare whole argument lists or single positions exactly.

Today the trace entry's args field is a string built by ArgList, and the service functions pass that string to Host::Enter or Host::Note. The global-setup tests compare Calls()[i].args against hand-written literals with escaped quotes. The dispose check rebuilds the expected text with simhost::ArgList(block), which ties the test to the pointer's printed form. Elsewhere, tests search args for ", 1" or ", 0, 15, 30, 0". They also split on spaces or commas to pull out one value. All of this is brittle, and it cannot say which argument position holds what.

I am switching the trace to store a vector of typed arguments, with constructors like Text, Integer, Null, Time and Ref. A Ref holds the host's own id for an object, not its address. That way a handle shows up the same in the trace however the pointer prints. The dispose test asks host.IdOf(block) for that id. Since IdOf returns an optional, I assert that it has a value before dereferencing it. Otherwise a handle the host does not know would crash the test instead of failing it. I also check the id after GlobalSetdown returns, as that test does now. The handle has probably been freed by then, so whether IdOf still answers for it needs a look.

In this file I define an Args alias and name the two suite-argument lists once. The acquire pass and the reversed release pass then compare against the same values. That keeps the ordering check readable. A braced list inside EXPECT_EQ needs parentheses when it holds a comma, so the two-element Null/Text case is wrapped.

Other tests move with this. The about-box sprintf check becomes a single Text argument. The effect-walk and stream tests index with .at(n) and compare against Integer or Time. DeletedIndexes returns integers through AsInteger. On the service side, the handle routines move to the ServeOr/Observe helpers, which take typed Args. The tests here should fix the exact argument lists, positions and kinds: integers stay integers, suite names stay text, and handles appear as references.